The entity model sources (characters, themes, scene notes, relationships, timeline events, worldbuilding items, story compass) also carry the command wrappers that take `db::DbState` and lock the connection. This mixes pure SQLite data access with the locking command layer and makes every model depend on `DbState`. The model code should deal only with a raw `sqlite3*`. The command layer should live apart from it and keep its current behaviour.

Each model file now ends with a `tallowind::commands` namespace. Every function there, such as `list_characters`, `update_character`, `reorder_themes` or `get_story_compass`, is a one-line forward through `db.with_connection` to the matching `models::` function. The character header forward-declares `db::DbState` only so it can declare these wrappers, and it documents that each one holds the database lock for its whole body. So the models depend on the locking layer even though none of their own logic uses it. I want to take the whole `commands` block out of each model file and drop the `DbState` forward declaration from the header. The `models::` functions stay as they are, and the model layer is left with only `sqlite3*`.

The wrappers cannot just vanish. Callers probably still invoke `commands::list_characters` and the rest, so those functions need to exist somewhere else with the same signatures. They must still hold the lock for their entire body, and any includes or build entries that relied on the model headers declaring them need a look. A test should check two things: the model headers build without `DbState`, and each relocated command still routes through `with_connection` and returns the same results as before.